Saving a document to a path that names a FIFO, device or socket currently replaces that special file with a regular one. A save should refuse such a target, leave the special file where it is, and report that the path is not a regular file.

The host's save path, WriteAtomically, creates a temporary beside the target with mkstemp, writes the bytes, and then probably renames the temporary over the path. Nothing checks what sits at the name first. If a FIFO is there, the rename quietly swaps it for a regular file, and whatever uses that FIFO loses it. The fix belongs in WriteAtomically, before the temporary is made. I can reuse the shared check that the rest of the project already relies on, win32::MayReplaceNative, so I don't write a separate stat test here. On a refusal it returns an error of the form "cannot write <path>: it is not a regular file", and no temporary is left behind.

The host test covers this. It creates a FIFO with mkfifo under a temp path and calls SaveDocument on it. It expects SaveDocument to return false, the error to contain "not a regular file", and std::filesystem::is_fifo to still be true for the path afterwards. The test needs sys/stat.h for mkfifo.